The metafile player leaves out several drawing effects, so real EMF and WMF files render wrongly. Some gaps: a region inversion draws nothing. MaskBlt ignores its mask. The current mix mode (SetROP2) has no effect on fills or strokes. Flood fill, gradient triangles and parallelogram blits are missing. Monochrome pattern brushes take their colours from the moment they are created, not from when they are used. WMF device-dependent bitmaps are not decoded. I want each of these drawn the way Windows draws it, so that documents and clip art containing them look right.

Today the player header declares Shape and FillWith, and both paint straight onto p_ with an identity transform. Nothing in between applies the raster-operation mix mode, so a SetROP2 record has no effect on what gets drawn. The header holds no entry points for inverting a region, flood filling, gradient triangles or parallelogram blits. The EMF side spells this out for inversion: record 73 simply returns true with the comment "inversion is left out". MaskBlt passes its rop through with the high byte masked off, so the background operation and the mask are both dropped. A monochrome pattern brush, record 93, is recoloured into the text and background colours once, when the brush is created. That is wrong whenever SetTextColor or SetBkColor changes between creating the brush and using it.

For the brush problem I can keep the decoded image as it is and add a Mono flag to Brush. A PatternImage helper on Player then maps gray values below 128 to the text colour and the rest to the background colour at the time of use. MakeBrush calls it for Pattern brushes. For MaskBlt, Blit gains a Mask image and a MaskOrigin. The mask bit picks between the foreground operation in bits 16..23 of Rop and the background operation in bits 24..31. So the EMF code should store the whole rop and stop cutting it down.

The bigger design question is the ROP2 mix. I could add mix handling separately inside each primitive, or teach every call site to use QPainter composition modes. Neither covers the binary ROP2 codes cleanly. Instead I add one Mix(deviceBounds, draw) that takes a std::function. The callback gets a painter and an origin transform from raster coordinates to that painter's device. Mix can then draw into a scratch image covering just the bounds and combine it with the raster by the mix mode, or hand back p_ directly in the usual copy case. FillWith and Shape move their painting inside this callback, calling setTransform(origin) before filling. Shape grows its bounds by a margin: the pen width scaled by the square root of the transform's determinant, plus 2. This keeps wide strokes inside the bounds. Shape should also return early when there is neither a fill nor a pen.

Finite, which checks that a transform is finite and invertible, moves from an anonymous namespace into this header as an inline function. The new drawing files need it too. DibToImage now decodes through the program's reader, which SetHost provides from the metafile module API. So the header includes metafile_module_api.h and declares SetHost. That include takes the place of the bmp, settings, stream, bitmap and params includes in the player source. The header also needs <cmath> and <functional>.

Tests should pin down several things. A mono pattern brush whose text colour changes after creation must draw in the new colour. EMR_INVERTRGN must invert pixels, with undrawn ones becoming black. MaskBlt must use different rops where the mask is 0 and where it is 1. A wide stroke under a non-copy ROP2 must not be clipped by the bounds. Flood fill needs a case in both its border mode and its surface mode. Degenerate transforms should still draw nothing.